The firing-clamp analysis, its self-check, the trials and the one-ISI analysis all read their settings from the shared simulation session: the firing-clamp page's F and G choices, the analysis window's check boxes and map, and the Z-function inputs. This mixes window inputs with simulation state. To run the trials without stepping and without writing the kernel file, the code has to change a copy of the whole session. Callers should instead hand each routine the inputs it uses, so the session holds only what the simulation needs. The analysis results should stay the same.

Today ReadAnalysisMap, AnalyzeByFiringClamp, CheckFiringClamp, RunTrials and WienerCorrection all take a Session and reach into s.fcAnalysis, s.firingClamp and s.zInputs. AnalyzeByFiringClamp binds `in` to s.fcAnalysis and works out fIsFrequency from s.firingClamp.FunctionF. LoadStoredZ reads s.zInputs.storedFolder. WienerCorrection checks s.firingClamp.FunctionF again before it calls InvertFG. RunTrials is the clearest example of the problem. It copies the session into `base`, then sets base.fcAnalysis.StepByStep to false and clears base.zInputs.kernelFile, so the parallel trials neither pause nor write the kernel file. Those are window settings, but they only reach the workers by riding along inside a simulation state.

I want each routine to take the inputs it reads as explicit const references: FiringClampAnalysisInputs, FiringClampInputs and ZFunctionInputs. The Session stays for what it really carries, such as s.stim.Vus, s.NP0, s.z and the run. I could keep the Session-only signatures and add overloads, but then two ways to find FunctionF would live side by side and could drift apart. I could also bundle the three structs into one parameter. But WienerCorrection needs only FunctionF, and LoadStoredZ needs only the folder. So each function gets just the pieces it uses: LoadStoredZ takes the folder string, WienerCorrection takes fc, and KernelStep takes the ZFunctionInputs.

In RunTrials the per-trial tweaks move off the session. I copy `in` into a local with StepByStep set to false, and copy `zIn` into a local with kernelFile cleared. trialZ goes to RunWithNoise, and both go to AnalyzeByFiringClamp, for each worker's session copy. base.parallel.workers = 1 under the Wiener correction is still a change to the session copy, which is right, because it is a run setting. The trace file name now comes from in.wienerTrace. N, CheckTrialsInputs and CheckFiringClampSettings read from the parameters too. CheckFiringClampSettings gains fc, so its definition elsewhere has to change with it.

The callers have to change as well. CheckFiringClamp passes everything through to AnalyzeByFiringClamp. AnalyseOneISI takes the three structs, uses zIn.n_repeat and zIn.Output, and hands fc and zIn to RunWithNoise, whose signature changes too. In the task layer, ApplyNoisyRun writes F and G into the call's inputs instead of the session, and RunCheck and RunFCAnalysis pass call.in's members. The header comments that mention s.fcAnalysis or s.firingClamp need rewording. Whether the Session still needs its fcAnalysis, firingClamp and zInputs members afterwards needs a look across the project. Any reader left behind would now silently see defaults.

There are edge cases to watch. A Wiener run must still find the stored Z-functions, so LoadStoredZ with an empty folder has to keep the same behaviour: the existing check on !folder.empty() is unchanged. Trials must still not write the kernel file. That now depends on trialZ reaching RunWithNoise, not the caller's zIn, and an easy slip is passing `zIn` by mistake. The same goes for trialIn into the analysis, because if the original `in` leaks through with StepByStep on, every worker would pause. The Vus == 0 RangeError and the n_repeat < 1 check keep their messages.

A test should check that AnalyzeByFiringClamp takes fIsFrequency from the passed fc.FunctionF, not from whatever the session holds. It should also check that RunTrials with StepByStep set and a kernelFile named neither pauses nor creates the kernel file. CheckFiringClamp on a known map should give the same estimates as before. A Wiener run should load the stored Z from zIn.storedFolder.